The desktop program's windows freeze whenever it talks to the system keyring. A slow secret service blocks the interface for as long as it takes to answer, and so does a locked keyring waiting on its unlock prompt. The user then sees a hung program, and the unlock dialog may be hidden behind it. Storing, looking up and removing saved mailbox passwords should leave the windows responsive while the keyring works. Calls to the keyring should still happen one at a time, and a missing keyring should behave as it does today.

Today the SecretServiceKeyring calls into libsecret right on the caller's thread. In the desktop program that is the UI thread, so store, lookup and remove stall event processing until the service answers. When the keyring is locked, that wait lasts as long as the user takes with the unlock prompt. The CheckController and ListCommands code already use a pattern for slow work: run it through runAside from base/RunAside.h with a callback that pumps the platform's events, about every 10 ms per the header comments. I'll reuse that pattern here.

I don't want to put the pumping inside SecretServiceKeyring. That class doesn't know about the platform, and command-line use has nothing to pump. So I'll add a decorator, KeyringCalledAside, that wraps any PasswordKeyring. Each of store, lookup and remove becomes a runAside call. available() stays a plain forward, since it only reads a flag the constructor set. A factory, keyringCalledAside, returns null for a null inner keyring, so "no keyring" still means the scrambled-form fallback. The desktop program calls it with a closure that pumps its events. The lambdas capture by reference. That is fine only if runAside waits for the work to finish before returning, which it appears to do because it returns the result. Calls still come one at a time because each one waits.

A test should check that each call forwards its arguments and returns the inner result, including nullopt from lookup. It should check that whileWaiting runs while an inner call is blocked, and that a null inner keyring gives null. Whether an exception thrown by the inner call reaches the caller depends on runAside, which still needs a look.